In the entry window, when I type another order's name into the key box while another program holds the database, things go wrong. The window cannot move to that order, and it keeps failing at every tick of its poll instead of giving up cleanly. I want it to report the failure once, through the usual message naming error 3260. It should stay on the order it shows, and its key boxes should show that order's keys again. Once the database is free, typing the same keys should move the window normally, with no further messages.

The entry window polls its key boxes. When the name in dbcName no longer matches strAktName, it tries to read and move to the matching order. If the database is held by another program, that read fails. As far as I can tell, the key boxes still hold the typed name afterwards, so the next tick sees the same mismatch, tries again and fails again. The user gets a message at each tick, and the window shows keys that do not belong to the order it displays. I also want to check that the run marker taken for the move attempt is released on the failure path. A leaked core::Laufmarke would probably block or confuse the next attempt.

The poll should stay as it is. The fix is to make a failed move settle. The window keeps strAktName and puts the current order's name and IdentNr back into dbcName and dbcIdentNr, so the next tick finds nothing to do and no second message appears. The alternative, remembering the failed target and skipping it, would block the legitimate retry after the database is freed. Restoring the boxes leaves the user free to type the same keys again. This follows the same idea as the sort headings, where a sort direction should only turn once the sort has really been shown and should stay put when the read fails. The tests for that other file already expect SortierungFuerSpalte plus SortierungGezeigt to behave that way.

For the test I need something that actually holds the database file. qortest::DatabaseHolder does this from a second process, so this test binary has to be able to act as that holder. QTEST_MAIN no longer fits, and I replace it with a main that first asks qortest::holdDatabaseIfAsked whether it was launched to hold. If so, it returns; otherwise it builds the QApplication and runs qExec as before. The test needs the real message path through qortest::EchteMeldungen so prompts are counted. It types "Bagger" before taking the hold, so the first tick meets the held database. It then waits long enough for several ticks to pass and waits until no frmMsgBoxTEF is the active modal widget.

The test should pin down several things. Exactly one prompt appears, and it contains "3260". strAktName is still "Anlage", and the boxes read "Anlage" and "1". core::Laufmarke::lebende() is zero. After the holder goes away, typing "Bagger" again moves the window, shows IdentNr "2", and produces no prompt. That shows the restored boxes do not wedge the window.